The one-line startup settings record ("启动配置=…") is built by hand in several places. Each settings record has its own printer that lists its fields again. A separate step copies the whole configuration so that it can blank out the five secrets: the etcd, MQTT and Rabbit passwords, plus AK and SK. The setting names the loader reads are described somewhere else again. These lists drift apart easily, and a new secret has to be remembered by hand. I want printing, loading and masking to come from one description per record. The logged line must stay exactly as it is today, byte for byte, because operators and their log tooling parse it. A test should lock in that exact line.

Today every record in the startup configuration has its own hand-written goFormat. The relay's Service, Pprof, App and Config, the logger's Config and Syslog, and the MQ's Config, MQTTConfig and RabbitMQConfig each build a RecordPrinter and chain .field calls in a fixed order. LogSettings does not print the record it is given. It prints Masked(cfg), a full copy with MaskSecret applied to the three passwords, AK and SK. The MQTT and Rabbit printers also mask their own passwords, so those two are masked twice. The setting keys the loader looks for ("service.id", "pprof.enable" and so on) exist only as trailing comments on the struct members.

That leaves three lists to keep in step: the loader's keys, each printer's field order, and Masked's set of secrets. Nothing enforces that they agree. A field added to a struct could be loaded but never printed. Worse, a new secret could reach the log because nobody added it to Masked. The existing LoggedSettingsHoldNoSecret test only checks that the known secrets are absent and that "******" appears. It says nothing about the rest of the line.

I will give each record one field list that pairs each member with its JSON key, declared next to the struct. The loader matches keys case-insensitively, so "log.outputFile" finds OutputFile. The same list drives printing, so every goFormat becomes a single call into the shared record printer. Masking moves to the field level: the secret fields are masked as their records print, and Masked can go. I considered keeping Masked and only swapping the printers, but that keeps the hand-kept secret list, which is the part most likely to go wrong. The MQ side also gains a goFormat for KafkaConfig so it prints through the same path. The platform client's Config, data_relay::Config and etcd::Config probably need the same kind of field list. I still need to check how they print today, and whether etcd's Password is masked by its own printer once Masked is gone.

The risk is that the output changes. The shared printer has to reproduce today's layout exactly:
- field names in struct order, in the Go %+v style of name, colon, value
- durations in Go form: 1.5s, 2s, 1m30s, 5m0s, 45s
- the log Level as its number
- bools as true and false
- slices as space-separated items in brackets
- maps as map[k:v …], with keys sorted and an empty map printed as map[]
- nested records in braces

The whole line then sits inside the JSON msg field, so any escaping has to stay as it is. Nothing in these values needs escaping.

The test has to pin down the entire record, not a substring. I will fill every setting with a distinct value: a nested Services map holding one populated and one empty Metadata, durations that exercise fractional seconds and minutes, and two endpoints and two brokers. I will run LogSettings in a child process with the logger set to JSON on stdout at Info. To make the timestamp deterministic I set TZ to CST-8, call tzset, and pin the handler clock to epoch 1709597350, which gives "2024-03-05T08:09:10+08:00". Then I compare stdout to the full expected line, including the trailing newline. The child has to exit 0, and it aborts if InitLogger fails, so a setup failure is not mistaken for a formatting mismatch.

This test pins the field order, the value formats and the masking all at once. If a later change reorders a field list or drops a secret marker, it fails with the exact differing text.